The same "open the path, fsync it, close it" helper exists in at least two places. One is the database creation code, with a local syncFile. The other is the backup file-system helpers, with BackupFs::syncPath. The backup and restore journal code also calls its own copy. These duplicates can drift apart. The database, backup and restore code should all flush files and folders to disk through one shared routine, kept with the copy engine's other file-system primitives.

Today the database file keeps a syncFile in its anonymous namespace. It opens the path read-only with O_CLOEXEC, fsyncs it and closes it. CreateDatabase uses it on the partial file before publishing, and publish uses it on the parent folder after the link or rename. BackupFs::syncPath has an identical body. The journal writer, removeJournal, syncSwapFolders and BackupRun::publish all call it. The copy engine already owns renameNoReplace and systemFreeSpace, and the backup header comment already sends readers there for no-replace renames. Flushing belongs in the same place, so I'm moving the one implementation into the media copy engine as Media::syncToDisk and documenting that it handles both a file's contents and a folder's entry list. I'm deleting both duplicates rather than turning one into a forwarding wrapper, so nothing is left to drift.

In this file that means including filecopy.h, dropping fcntl.h, and switching both call sites. unistd.h stays because other code in the file still includes it, probably for link or unlink. Behaviour must not change. A failure to open still returns false. CreateDatabase still fails and removes the partial when syncing the partial fails. publish still ignores the result of the folder sync. The backup header comment needs updating to say flushing now comes from the copy engine. A test can check that syncToDisk returns true for an existing file and folder and false for a missing path.